The slide-show option reader reports success or failure through its own fields: an ok flag and an error string sit inside the options struct. Other parts of the program report outcomes through a shared result wrapper. The reader and every caller, including the fuzz target, should use that common shape so failure handling reads the same everywhere.

Today slideShowOptions returns a SlideShowOptions that carries ok, isSlideShow, interval and error together. The helper readInterval writes the failure straight into that struct and returns a bool, so the parsing and the reporting are tangled. I want the struct to hold only isSlideShow and interval. The function will return Result<SlideShowOptions>, whose failure carries the one-line message. I will split out an intervalOf helper that returns a Result of milliseconds. Then the loop becomes simple: it skips anything that is neither --slideshow nor an --interval form, fails on a missing value, and passes on the helper's message. The messages and bounds must stay exactly as they are, because the unit test checks the "mandalix: --interval" prefix and that the message is a single line.

In this fuzz target I only need to rename fields. error becomes message, and isSlideShow and interval move under value. The checks themselves stay. A failure must be one line. A success must give an interval above 0 and at most kMaxSlideIntervalSeconds times 1000 ms. Arguments after "--" must not change the result. One point needs care: the comparison with before now reads value even when ok is false. That should be fine if Result default-constructs value on failure, but it still needs a look. main and the unit test need the same renames.